The printer port needs to see the control sequences in the stream in front of the VT100 parser, most of all media copy (CSI … i), so it can start and stop passing data through. Today the parser has no rule for the `i` final byte, and nothing outside the parser can read a sequence the way the parser reads it. A separate reader would split, cut or reject sequences differently from the parser, and the printer and the screen would then disagree about the same bytes.

The CSI rule table built in MakeCsiRules has no entry for 'i', so media copy is not recognised. I add it as Checked(C::MC, 1, 2, 0): at most one parameter plus room for the DEC private mark, with the MC value added to VT100Command. The emulator itself does nothing with MC. The printer port needs the parser's exact reading, so writing a second CSI scanner is out, because it would drift from ReadParametersExactly, IsCsiFinal, the kMaxSequence limit and the table checks. Instead ReadSequence runs the parser's own pieces on a buffer starting at an ESC. It resets the sequence, reads the parameters, and if a CSI final byte follows, it calls TakeWhole and then CsiEnd. The sequence counts as taken only when CsiEnd answers prCommand, which leaves Command and the arguments in place for the caller.

The caller must not see side effects. CsiEnd may probably change vt52_, so I save it and restore it, and KeepBlockText brings the parser back to ground. The edge cases are these. With fewer than two bytes, the result is Cut. When the bytes are not ESC [, the result is Other. When the stream ends inside the parameters, the result is Cut only while the part so far is shorter than kMaxSequence, and Other otherwise. A non-final stop byte or too great a length also gives Other. Tests should cover each of these kinds, the CSI ? 5 i and CSI 4 i forms, a rejected CSI 1;2 i, and that VT52() and ParserState() are unchanged afterwards.